The online UI test fixtures are flaky. Their setup uses scattered hard-coded timeouts, declares the unit ready as soon as it is merely online, and activates the window without reliably confirming it. We want fixture setup that waits for a genuinely settled connection and confirms window activation dependably, so tests stop failing intermittently on slower machines.

This fixture's setup shows the window and waits for exposure with Qt's default timeout. It then clicks rzbMenuLink and waits up to 5000 ms for Online(). After hiding fmNetwork, it calls activateWindow and qWaitForWindowActive. Being online probably does not mean the initial loading exchange has finished. Traffic that arrives late can then land in log->sent after the clear, and any activation that misses its window breaks the focus-driven box exits the comment mentions. The per-call timeouts also differ between fixtures.

I'll make this fixture match the sibling fixtures. The exposure wait takes the shared testsupport::kMustHappenMs. The link wait polls LoadingChainAtRest() with waitUntil's default timeout rather than a literal 5000. Activation goes through a shared testsupport helper whose result I assert, so the retry logic lives in one place and is not repeated per fixture. The setup should still end with log->sent cleared. A test built on this fixture should pin down two things: setup finishes with the window active and the loading chain at rest, and nothing reaches log->sent before the test itself acts.